Rebuilding the playlist entry table costs more than it should. Every rebuild formats every label and path again, even when nothing changed. Creating a playlist also costs extra waiting texts while the table works out where the new entry goes. With numbered labels, creating or removing a playlist in the middle rewrites the text of every later label, because their numbers shift. For large playlist counts this means heap traffic on each change. A rebuild should format and allocate only for the texts that really change. A label whose only change is its number should keep its cell and be updated in place.

Today each list holds `owned_text` cells made through the component heap. A rebuild runs `fill`, which asks `scratch::label` or `scratch::path` for the whole formatted text of every playlist. That text is then compared with the cell's text using `strcmp`, so formatting happens for every playlist whether or not anything changed. When the count changes by one, `cell_layout::place` decides which playlist was created by parking a text in `pending_` until the next text shows whether the old cell matches. Parking costs a buffer of its own, and the tests count four waiting texts for it. With `add_index` on, every label after a created or removed playlist gets a different number, so `with_text` reassigns each of those texts.

The cause is that a cell remembers only its finished text, so the only way to know whether it is still right is to form the new text and compare. I want each cell to remember what its text was formed from: the number, its width, the name, the count, and for paths the group. Then a rebuild compares sources, not texts. It forms a text only when the source differs. When only the number differs and the width holds, the digits can be rewritten in place. I put this in an `entry_cell` type. A separate `cell_plan` decides per position whether to keep, renumber, take or free an old cell, reading old sources through a `held_sources` interface that `cell_layout` implements. That removes the pending buffer entirely: the plan can match sources ahead, so nothing needs to wait in a copy.

I could keep `owned_text` and just skip formatting when the name and count look unchanged. But that still needs the shifted numbers rewritten, and it leaves the text comparison as the real test. Storing the source in the cell is the smaller idea overall. `scratch` now returns a `text_source` from `label_source` and `path_source`, and `form` produces the text only on demand. `form` also reports the offset where the name starts, so the cell can keep the name without parsing it back. For a plain label, with no number and no count, the formed text is the name itself.

Edge cases need care. When the host's name cannot be fetched, `fetch_name` now returns false. `fill` then passes a null source, and the cell is told to `lose` its text rather than keep a text that may name another playlist. That matches the old rule that a position never shows another playlist's text. A failed format gives a null `formed_text`, and that cell also loses its text. When the digit count changes, renumbering in place cannot fit; I expect `action_for` to choose a full rewrite there, but that needs a check in the plan code. `rename_entry` and `refresh_label` go through `update`, which compares the cell's stored source with the new one in the same way.

Some other code changes with this. Holding the old cells aside used a resize followed by a `set` loop. I want one copy, so `pointer_list` gains `copy_of`. `set_aside` returns 0 when it cannot hold the cells, and clears the list so the plan starts fresh. `numbered_formats` now keeps `digits` so that a source can carry the width. The table header comment should describe the new cells. In the text buffer, the common case of `make_space` probably wants to be inline, since every change of the text passes through it.

The tests should pin down the heap calls. A creation in the middle, with and without `add_index`, should cost only the working texts, the cells held aside, and the new label and path with their cells. The waiting texts must be gone, and the later labels must keep their cells with the right numbers. A removal should be tested from 11 and from 1001 playlists, so the number widths stay the same. The expected labels need zero-padded numbers when `add_index` is on.